When the client sends a gift in a room on the local demo server, the sender's own room window never shows it. Only the other members get the room's gift notice. The sender should get that notice too, exactly once, naming the receiver, so the gift appears in the sender's public chat the same way it does for everyone else.

Right now CLocalRoomService::OnGift builds the gift notice and sends it to the room through SendToRoom, passing auiConnection as the connection to skip. So every member except the sender hears the gift. The client seems to rely on that notice to draw the gift line in its own window, so the sender never sees their own gift. The direct fix is to stop leaving out the sender. I'll pass static_cast<std::size_t>(-1), which probably matches no real connection. That keeps the one broadcast path. I don't want to send the sender a second, separate copy, because then there are two code paths and a risk of double lines if one is later changed. I still need to check what SendToRoom does with that value.

The risk on the client side is duplication. If it also echoes locally when it sends, the line would show twice. The notice may also be held until the gift catalogue arrives, so the test has to let time pass while it waits. In the demo-members test I'll have the client send Dave a rose and then advance the loop a second at a time until a kChatGiftReceived line from myID() appears. The test checks that the line's toID() is Dave and that exactly one such line exists. The GUI acceptance test should also count the gift lines in the logs.